The fixture for the CDtCategories tests has two overloads of its loading helper. One takes a C string and treats a null pointer as "leave the file as it is". The other takes a std::string, writes it, and then calls the first with nullptr. Tests that want the file untouched must write Load(nullptr), which says little about what it means. I want one loading helper that either writes the given contents or, when called with no argument, reads whatever file is already there. The existing tests should keep their meaning and be easier to read.

Today Load(const char*) writes the contents when the pointer is non-null, then builds a CDtCategories and calls Create on the temp directory with a trailing slash. Load(const std::string&) writes its argument and forwards to Load(nullptr) just to reach the table-building code. So there are two overloads for one job, and a null pointer acts as a sentinel. String literals bind to the pointer overload and std::string values bind to the other, so it is not obvious at a call site which path runs. Calls like Load(nullptr) in ReadsTheFileOrFallsBackKeepingItByteForByte, ReleaseWritesUsedSlotsCanonically and RefusedCalls only make sense if you know the sentinel.

I'll fold both into a single Load that takes a std::optional<std::string> defaulting to std::nullopt. It writes *contents only when a value is present. That makes "no argument" mean "use the file as it is", and each Load(nullptr) becomes Load(). Literal and std::string arguments still convert implicitly to the optional, so the other call sites don't need to change. I also prefer this to keeping a const char* parameter with a default of nullptr, because the absent case is then a real absence rather than a pointer value. The distinction that matters still holds: Load("") writes an empty file, while Load() leaves the file alone, or leaves it missing. The first test relies on that, since it checks that a missing file falls back to the recovery dump and is then created empty. I need to include <optional>.

No test should change its meaning. The recovery dump for a missing file, the byte-for-byte file checks, the second Create being a no-op, and the refused-call checks on slots -1 and 16 should all behave as before. Elsewhere in the project a driver test is being trimmed so that it checks the logged prefix, the start of the copy's path and the data file, not the unsaved copy's contents. That is separate from this helper.